Opening movies and subtitles goes wrong in several everyday cases. A file whose name is not valid UTF-8 can come back from the open dialog altered, so the player tries a file that does not exist. A subtitle next to the movie is autoloaded only when its extension is written exactly as ".srt", ".idx" and so on, so "Movie.SRT" is missed on a case-sensitive disk. The movie dialog lists no modern containers such as .mkv or .mp4. The player should keep picked names byte for byte, find subtitles whatever the extension's case, offer today's formats, and probably open the dialog where the last movie was.

Right now PromptOpenMovie asks desktop_.OpenFiles for a QStringList and stores chosen.first().toStdString() in fields_.MovieFileName. That round trip goes through UTF-8, so a name whose bytes are in another encoding comes out different from what is on disk, and PlayFile then fails with the movie error text. AutoloadSubtitle builds base plus a lower-case extension and checks it with QFileInfo::isFile, so only that exact spelling is found. The Load Subtitle menu tries to help by lower-casing the extension, which only works if such a file happens to exist.

I want one place that turns a dialog answer into file names as bytes: a small chooser object that wraps Desktop and returns std::vector<std::string>. MovieControl takes it by reference next to Desktop, which it still keeps, and the main window owns one instance and passes it in. Routing MovieControl, Load Subtitle and AddToPlayList through it means each caller stops converting QStrings on its own. In OpenMovie I tell the chooser where the movie was opened, so the next dialog can probably start in that folder; doing it there covers every opener (dialog, drop, command line, play list), not just the dialog path. For autoload I replace the exact check with a lookup that finds a file with the base name and the given extension in whatever case it is stored, and returns its real name or an empty string. Adding more spellings to the extension loop instead would never cover mixed case.

The filter gets a third pair, "Other movie files", placed after All Files so the classic entries keep their positions; its list includes .mkv, .mp4, .m4v, .mov, .webm, .ts, .m2ts, .ogv and .flv. The neighbouring code has to follow the same rule: the command-line arguments become byte strings and are made absolute with std::filesystem, dropped files go through a local-name conversion, and the play list keeps each entry's bytes under a separate role because the shown caption may have lost some of them. Case-only differences are the edge I care about: if both "movie.srt" and "Movie.SRT" exist, the lookup should still return one real file, probably preferring the exact match.

Tests should pin that a picked subtitle such as "Salvage.SRT" is loaded as picked, with no lower-casing and no rename needed; that autoload finds an upper-case extension next to the movie; that a non-UTF-8 name from the dialog reaches PlayFile unchanged; and that the dialog request carries the extended filter text.